Key-name lookup accepts malformed function-key names: "F1X" resolves as F1, and an F followed by a very long run of digits makes the lookup throw instead of failing. Only exactly F1 through F12 should resolve; anything else should return no key.

Today KeyByName upper-cases the name. If it starts with F followed by a digit, it calls std::stoi on the rest. stoi stops at the first non-digit without complaint, so "F1X" parses as 1 and maps to F1's scan code. On a digit run too large for an int, stoi throws std::out_of_range, which probably escapes to whatever parses event scripts. A bad name in a script should just be "no such key", not a crash. I'll switch to std::from_chars on the remainder. It reports overflow through its error code rather than an exception, and returns the stop pointer so I can require that the whole rest was consumed. The existing 1..12 range check and scan-code mapping stay as they are.

The test should pin "F1X" and the oversized digit string. It should also pin "F13" and "F0", so the boundaries of the range check stay covered next to the existing F12 assertion.